Pages and modules shown again decode their pictures from the pack every time, and large palette backgrounds are converted again on every paint. Both make repeated navigation and redrawing slow. Pictures loaded again and drawn repeatedly should look and report exactly the same as before.

Today LoadPackBitmap opens the resource and decodes the BMP on every call. Drawing hands Qt the stored Indexed8 image, which it probably converts to the screen format at each paint. I want a small recently-used store of decoded bitmaps, keyed by pack and path, with a byte budget, so a repeat load costs little. Since QImage is implicitly shared, a bitmap can take the pixels of a stored one without a deep copy until it is drawn into. The bitmap header needs a way to copy all of its fields from another bitmap. The module pack's key must include a digest of the file's bytes, because a different pack can replace the same file. Otherwise it would show the old pictures.

I also want a drawing accessor that converts a large Indexed8 image to RGB32, or to premultiplied ARGB32 when it has alpha, the first time it is drawn. That conversion loses the palette, so ColorTable has to come from a copy stored at load time, cleared by Release and SetImage. BitsPerPixel and ColorsUsed are already separate fields. Tests should check that a repeat load matches the first, that a replaced pack does not serve stale pictures, and that a large background drawn twice gives the same pixels, table and depth.